The multi-image viewer can only show its images as the static grid. We want animated presentations of the same images, such as moving or flowing card arrangements, that an application can attach to a viewer and later remove. While one is attached it should replace the grid entirely: draw the control and keep animating, hide the scroll bars, answer clicks, hover and arrow keys on its own cards, and follow inserted images, resizes and selection changes. Applications also need to set each card's caption, through SetAnimation and OnAnimationText, with the display name as the default.

Today TVexlaneMView draws everything through PaintTo into its back buffer. HitTest computes positions from ThumbWidth and ThumbHeight on the grid. MouseMove does range, region and view-drag selection, and KeyDown moves the selection in grid terms. Nothing lets another drawing model take over the control. The animation engine, TVXAnimation, draws to a bitmap, finds the card under a point and tracks inserted images. The missing piece is the glue in the viewer.

I keep the engine as one owned object, held in a unique_ptr, and set it through SetAnimation. The viewer frees any earlier layout and takes ownership, and nullptr goes back to the grid. A separate widget layered over the viewer would be the other way, but it would duplicate selection, hints and events. Instead every grid path gets a branch on fAnimation. HitTest asks FindImageAt, converting view coordinates to client coordinates because cards live in client space. The left press goes to AnimationPress, arrow keys go to AnimationKey, and dragging and right-click select are turned off. PaintToCanvas only repaints when NeedRefresh reports a change or the back buffer was just allocated, since a fresh buffer is empty. A TTimer, forward-declared here along with TVXAnimation, drives the 10 ms repaint. fAnimSliderDragging records a drag on the layout's own scrollbar, which AnimationMove handles when ShowScrollbar is true.

The layout also has to stay in step with the data. AnimationCount resets the image count from Update and at the ends of UnLockPaint and UnLockUpdate. AnimationFollow runs after LayoutPasses to track the client size and the selection. AnimationRestart runs on UpdateImage. InsertRecord and InsertImageEx forward InsertImage, although InsertRecord skips it while paint is locked, since the count is rebuilt on unlock. The engine pulls its images through AnimationImageInfo, AnimationGetImage and AnimationReleaseImage, and the caption comes from OnAnimationText. For bulk filling I add TAnimationDetach, a scoped guard that takes the layout off the viewer, stops its timer and reattaches it afterwards. That keeps per-item work out of large loads.

Teardown order matters. The destructor disables the timer before it stops playing and resets the timer before the layout, so no tick paints a half-destroyed viewer. The new public block takes the place of the old protected label, so I need to check that WMSize and the other handlers still end up with the access they need.

Tests should cover several points. Attaching and detaching should switch HitTest between card and grid results, in both coordinate modes. An insert while paint is locked should be counted only once after unlock. A freshly sized back buffer should be drawn even when NeedRefresh is false. Destroying the viewer with a layout attached and the timer running should not crash. Captions should fall back to the display name when OnAnimationText is unset.